The number routines in the runtime allocate far more than they need to. Every conversion builds a heap string of digits, rounding and splitting make more temporary strings, and leading-value parsing copies its input even when there are no blanks to drop. Money conversion is the worst case: it formats the value to text with two decimals and parses that text back. These routines run for every numeric cell and comparison, so the overhead adds up. Please make them cheaper without changing any visible result: the same text, the same rounding and the same values.

Today `Decimal` holds its significant digits in a `std::string`. `ToDecimal` fills it one character at a time, skipping the point, until it reaches the 'e'. `RoundedDigits` then copies or slices that string. `SplitScaled` cuts the result into two new strings for the integer and fraction parts. `FormatNumber` inserts zeros and commas into the integer part in place, which shifts the tail on every insert. `RoundHalfEven` joins a sign, the integer, a point and the fraction into yet another string just to parse it. `MoneyValue` is the heaviest: it checks `IsNumber`, calls `NumberValue`, formats with "0.00", and re-reads that text with `LeadingValue`, which itself copies the whole input just to drop blanks.

The digit count never changes, since it is always `kSignificantDigits`. So I will store the digits in a fixed `std::array<char, kSignificantDigits>` and read them through a `string_view` accessor. `ToDecimal` can then copy from the fixed scientific layout directly: one leading digit, a point, `kSignificantDigits - 1` further digits, then 'e' and the exponent. That jump only works if the printing call always produces exactly that many digits. I want to confirm the precision it uses before I rely on the offset of `kSignificantDigits + 2`. `IsZero` still checks the first digit, so it still works on the array.

For reading values back, I will add one helper that builds "[-]digits e-scale" and passes it to `ReadDecimal`. The value is the same as "integer.fraction", so `SplitScaled` is no longer needed. This covers both branches of `RoundHalfEven`. The old large-value branch wrote the exponent as `exponent - (kSignificantDigits - 1)`, which is the same as a scale of `kSignificantDigits - 1 - exponent`. The `value_or(value)` fallback stays for values beyond the range of a double. `MoneyValue` can use the same path: read the number once, round to two places away from zero, read the result back, and apply the sign.

One subtle case is a small negative value that rounds to zero. The old text was "-0.00", and the new code returns `-cents`, so both give a negative zero. The other is the validity check. I switch from `IsNumber` to `ReadNumberText(...) == Reading::Number`. I believe these agree, but I need to check how `IsNumber` handles the `TooLarge` reading. If it treats that case differently, money conversion would quietly change. `LeadingValue` will copy its input only when `std::any_of` finds a blank, and otherwise it views the original text.

In `FormatNumber`, I keep the padding of `scaled` to at least `decimals + 1` digits and take views of the integer and fraction parts. "0" as the integer part still becomes empty. The result is then written in one pass into a reserved buffer: left zeros up to `integerZeros`, then the digits, with a comma before position i when grouping is on, i > 0 and (length − i) is divisible by 3. That matches the old right-to-left insertion. `NumberText` only needs to move to views and appends. Its branch conditions and exponent formatting stay as they are.

Tests should pin the current output exactly. For grouping, I will use integer lengths of 1 through 7 digits, including the boundaries at 3, 4, 6 and 7. I will also cover patterns with leading zeros, values under one, negative values, and patterns with no decimals. For `RoundHalfEven`, I want ties to even and very large magnitudes. For `MoneyValue`, I want halves rounding away from zero, small negatives that round to zero, text with blanks, non-numeric text, and text too large for a double. For `NumberText`, I want both scientific branches and the padded-zero branches.